Loading an archive directory should report the rates from the archive's last daily report, but today this works only if an optional external hook has been installed. Otherwise the rates stay unknown. The three-column field layout used for archive text also needs to be usable from other code, with a separator that the caller chooses.

Right now `PlaceFields` sits in the anonymous namespace. It takes a `const std::string&` and always splits on `kSeparator`, taking up to three fields and stopping early at `npos`. Nothing outside this file can use it. I want to reuse the same column placement for text split by a different character, and copying the function would let the two layouts drift apart. So I close the anonymous namespace around it, reopen it afterwards, and rename it `PlaceColumnFields`. It takes a `std::string_view` and a `separator` argument. The `case 13` branch in `LayoutArchiveText` passes `kSeparator`, so archive layout output stays as it is. A header declaration is still needed. Short lines with fewer than three fields keep the early break.

In the loader, `ratesKnown` depends on the `ArchiveClosingRates` std::function, which may never be set. Instead I read record 0 of `GlobalAnalize()`: rates count as known when there is a record with a nonzero `reportNumber`, and all seven rates are copied from it. The test should set `rateChangeDay` so the rates differ between days. It should then check that `view.rates` matches the rates of the last generated day.